When a mod download is cut off partway, its kept bytes are picked up again on retry. That should only happen when the manifest names the mod's hash. Without a hash there is nothing to check the joined file against, so a resumed download could finish wrong without anyone noticing. Without a hash, the retry should start from the beginning.

Today the retry test serves a.jar, cuts off the first attempt, and expects the retry to ask only for the remaining bytes. The request it builds lists no digests for the mod. Once resuming depends on a known hash, that test would start seeing a full re-download, and it would be right to. So the test has to put a real hash in the manifest: I compute one with platform::Sha256 over the served body and set request.lists.Digests to map "a.jar" to it. The hash has to match the body, because a wrong one would presumably make the final check fail and muddy what the test is about. I also update the comment so it says continuation depends on the hash.

The actual gating lives in the sync code, probably where kept partial bytes get reused, and I still need to look at it there. To pin down the other half, a companion test should run the same cut-off with no digest listed and show that the retry requests the whole file rather than a range.